The installed programs are called `Kelvor` and `monitor`, while their siblings are `kelvor-monitor-headless`, `kelvor-sim` and `kelvor-settings`. A bare `monitor` on the PATH is generic and easily collides. The main programs should be installed as `kelvor` and `kelvor-monitor`, and their desktop entries should launch them under those names.

This header declares `monitorCommandLine()` and `headlessCommandLine()`. It also defines `HeadlessProgramName` as "kelvor-monitor-headless", the program that carries out `monitor --headless`. The comments still describe the window program as `monitor`: as the program whose options `monitorCommandLine()` covers, as the one that hands `--headless` runs over, and as the one the headless program is installed next to. Once the executable becomes `kelvor-monitor`, those comments are wrong. The headless program's name and this header's declarations stay as they are, so here only the wording follows the rename.

The rename itself probably happens in the build targets, the install rules and the desktop files, and each of those still needs a look. The launch test's program table moves to "kelvor" and "kelvor-monitor". A test should also read each installed desktop entry and pin that its command names the new program. It should start that program on its own Xvfb display and check that a window appears. Any help text or usage line that prints the old names probably needs updating too.